The HTTP client can only send GET and HEAD, and it stops at the status line of any answer outside 2xx. That rules out SOAP control requests: they are POSTs, and their faults come back as status 500 with the fault in the body. The client should send a POST with a given body and, when asked, read the body of a non-2xx answer while still reporting the status line as the error. A request should also stop at a fixed moment, the run's deadline. A body that has fully arrived should no longer fail the slow-body check.

Today `SetOptions` picks between two methods. A request with a target is a GET through `CURLOPT_HTTPGET`, and one without is a HEAD through `CURLOPT_NOBODY`. Once the head is complete, the header callback treats any status below 200 or above 299 as final. It stores `VisibleStatusLine()` as the stop reason and returns 0, so nothing of the body is read. For a SOAP action I need a third method and a way to keep reading past a 500. The fault text sits in that body.

For POST I keep the body in the client for the length of the call. `CURLOPT_POSTFIELDS` does not copy its data, so the buffer must outlive `Perform`. A `Post` method stores the body in a member, performs, and resets it. I set `CURLOPT_POSTFIELDSIZE_LARGE` as well, so the length comes from the array and not from a terminating zero. I hold the body in a `std::optional<QByteArray>`, not in a plain array whose emptiness means "no POST". A POST with an empty body is still a POST, and only the optional tells the two cases apart. `SetOptions` checks for the POST body first, before `AGet`, because a POST also has a target. Resetting the body after the call lets the same client make a GET again.

Reading the body on any status is a flag that only narrows the early return in the header callback. The verdict should not change: `Post` still returns false and `ErrorMessage` stays the status line, only now the body has been written to the target. I still need to check that `Perform` sets the status line as the error once a non-2xx body has been read.

The run deadline belongs to the suite. It computes a run end and must cancel every request that is still running at that moment. A cancel flag alone would need a thread to set it. A time point checked in the progress callback is simpler, and the callback already checks the flag and the bounds. I read `TClock::now()` once, test the new moment right after the flag, and pass the same `now` to `BoundReached`. The stop reason is a shared constant so the suite can recognise it. For the same reason I build the body-limit and total-deadline messages from `BodyLimitError` and `DeadlineError`, which the suite now shares with the client instead of defining them itself. `DefaultMinBodyRate`, `BodyRateWindowFactor` and `HeadDeadlineFactor` leave this file the same way. Their new home still needs a look, so that the include is right.

There is also a false failure in the body-rate check. When the announced length has fully arrived, libcurl may still spend time ending the transfer. The window then shows almost no new bytes and reports a trickle. I skip the check once `FAnnounced >= 0` and `FBodyCount` has reached it. A body without an announced length keeps the check as it is.

The test uses a canned server that answers 500 with an XML fault. It runs the POST twice, with body-on-any-status on and off. Both times it expects false, status 500 and the status line as the error. The fault body should be present only when the flag is on. The request head should start with `POST /ctl HTTP/1.1` and carry a `Content-Length` equal to the request size. It should have no `Expect:` header, since a device may not handle 100-continue. Afterwards, the same client's next GET must produce a GET head.